The CSV export of a day-data file is awkward to load into a historian or a data-frame tool. Every row repeats the task title, which sometimes holds a comma and must be quoted. The "second" column only repeats what the timestamp already says. Nothing tells apart two records of the same task at the same second, so tag plus timestamp is not a unique key. I want rows keyed by timestamp, task, tag and kind, plus a small per-second point number that makes each row unique. Titles and units should come from a separate task table instead.

Today writeHeader writes "timestamp,kind,task,tag,title,second" and then the value columns. blockFields builds the kind, number, tag and title for each row, quoting the title through csvField. writeBlock puts the date prefix from datePrefix and timeText(second) in front of that, then writes the raw second again. A historian wants a key per row: which point, and when. Kind and task already identify the task, and tag names it. The second is redundant with the timestamp. The title is text for people and belongs once per task, not once per record.

The real gap is uniqueness. A task can log more than one record in the same second, and it may appear in more than one block of the file. So I need a counter per task, keyed by kind and number, that gives 0 to the first record at a given second, 1 to the next, and so on. The counter has to live in writeCsv, across all blocks, and be passed into writeBlock. If writeBlock created its own counter, two blocks of the same task could both hand out 0 for the same second. I will keep this counting in its own small unit. That way it can be tested apart from the CSV text, and I don't have to guess inside writeBlock whether seconds arrive in order.

The column order becomes timestamp, task, tag, kind, point, then the named and extra value columns as before. blockFields drops the title, and takes only the tag from taskFacts. The timestamp logic moves out of writeBlock into a function that takes the DD.MM.YYYY date head and the second. I can then test it against fixed cases such as midnight, 23:59:59 on a leap day and a year-end date. Rows still get no timestamp when the file has no date head, because writeBlock keeps its check on file.date. I should check that the header comment still describes that case correctly.

Other parts have to follow. Titles and units need a task table writer. That writer probably wants to filter by kind and task number without a Block, so BlockFilter::matches gains an overload on the two numbers, and the Block form delegates to it. The csv_writer.h comment and the header string it documents must match the new columns. The existing task-facts test builds its row head with kind and title first, so it must now expect number, tag, kind and point 0. Its leading comment should say that the CSV carries only the tag.

Tests should pin down the exact header text and the row head for every engine task. The timestamp cases need their own test. A block with two records at one second should give points 0 and 1, and two blocks of the same task at the same second should continue the count, not restart it. Value cells, including "nan" and the extra columns, should be unaffected.